Text style bits on shapes are reached through eight numbered accessors, IsTextFlag1/2/4/8 and SetTextFlag1/2/4/8, which say nothing about what each bit means. Every shape class has to repeat all eight. Reading and setting any text style bit, by its named value, should go through one query and one setter on every shape, so the interface is smaller and clearer.

MLabelShapeBase overrides all eight numbered text-flag virtuals, and each one just forwards to the matching MCadShape implementation. The group shape also overrides all eight: its four setters push the value onto every member, and its four queries answer through AllTextShapes. Because the bit constants kTextItalic, kTextBold, kTextUnderline and kTextStrikeOut already exist, a single pair of virtuals, HasTextFlag(int) and SetTextFlag(int, BOOL), can take one of those constants directly. I am choosing that over keeping eight named wrappers.

For the label base this is just two forwarders in place of eight. The group needs more care. Only the four style bits belong to its members. Other bits, such as frame or vertical, should fall back to MCadShape on the group itself. So any bit outside the member mask has to go to the base, and only the member bits go through the members. The header, MCadShape and every caller of the old names need updating too. Tests should check that the label round-trips each style bit, and that a group reports a style bit only when all of its text members carry it.